A termination request (SIGTERM) that arrives between a file's first record and the cut-off of its old content can end the process with the file left half-updated. Today only the three console signals are held back there. That pair of steps must never be split by a catchable ending signal.

Right now block_console_events and unblock_console_events hold back only the three console signals, and the header says they are used around a file's first write and its cut-off. SIGTERM is not held, so it can land between the two steps. There is a second problem: unblock unconditionally unblocks the set. If the pair is nested inside a failure report, or called while those signals are already held, the inner unblock lets them through too early. So I'd rather not just add SIGTERM to the existing set. Instead I'll add a separate hold_ending_signals that blocks the console set plus SIGTERM and returns the previous mask, and restore_signal_mask that puts that exact mask back with SIG_SETMASK. The header then needs <csignal> for sigset_t. SIGKILL can't be held, and the comment should say so.

The block/unblock pair keeps only the failure-report role, and its comment narrows to match. The call sites around the first record and the cut-off still need a look so they switch to the new pair, and they must restore the mask on every path out. A test should send SIGTERM while the hold is active and check two things: the file is either fully in its old state or fully cut off, and the signal is delivered once the mask is restored. It should also check that a mask that was already blocking stays blocking after restore.